The end-to-end harness can only give the device plain MTD partitions from the flash simulator. Updaters that write UBI volumes, the way ubiupdatevol does, therefore cannot be tested. Tests need several things: a way to say that an MTD device is attached as a UBI device, a way to declare volumes that are bound under /dev, and a way to choose whether the device sees the simulator's read-only sysfs view of /sys/class/ubi. After the run, the result should report each volume's readable contents, the errno from that read, its raw LEBs and its statistics. Tests need all of these to assert on complete and on interrupted updates.

RunOptions currently describes storage as a list of FlashPart entries, plus flash_control lines and a flash_init map keyed by partition name. RunResult gives back the partition contents and the control file text. flash_sim now has a UBI mode. It takes attachments of the form mtdN:ubiX, takes volumes of the form ubiX_Y with a name, LEB count and LEB size, serves a sysfs view, and accepts "hold" and "upd-marker" commands. None of that can be reached through the harness options, so a test cannot set up a volume or see what happened to it.

I'll bring in the attachment and volume descriptions from testutil as aliases, UbiAttach and UbiVolume. I'm doing it the same way FlashPart aliases testutil::FlashPartition, so the harness and flash_sim's wrapper use one definition. RunOptions gains ubi_attach, ubi_volumes, and a ubi_sysfs flag that defaults to true. The flag is separate from the others because a device without /sys is a configuration worth testing on its own, since an updater must cope with sysfs being absent. I'm not adding a new map for initial contents. flash_init is already passed to flash_sim --init, and flash_sim accepts a volume node there, so the comment only needs to say that the key may be a UBI volume node. The same is true of flash_control, which already carries the new UBI commands, so I'll document them and leave the field alone.

On the result side, a single byte vector per volume does not capture enough. Reading /dev/<node> after an interrupted update is refused with EBADF while the update marker is set. So UbiVolumeResult holds the contents from that read, left empty when the read is refused, and the read's errno. It also holds the raw LEBs regardless of state, with 0xff where a LEB is unmapped, so a test can still see how far an interrupted write got. Last, it holds the volume's parsed "vol" statistics line as testutil::FlashStats. RunResult gets a map from node to this struct, next to the existing flash map.

Some other code has to change with it. start_storage must start flash_sim when there are UBI volumes but no partitions, bind each volume with --dev, and pass --sysfs only when there are attachments and ubi_sysfs is set. The attached partition is still bound as an ordinary partition. When collecting results, the statistics must be read only after the device's last file releases have reached the simulator, and before the harness opens the volumes itself. Otherwise the open counts and the update state would be off. I'd like to confirm how wait_volumes_closed reports a timeout.

The test should cover three cases through a probe. A complete update should leave the marker at 0 and data_bytes equal to the byte count. An update that stops partway past the first LEB should leave the marker set and make the final read fail with EBADF. A run without sysfs should report ENOENT for /sys. In the cases with sysfs, writes to /sys should fail with EROFS, and in every case mtd3 should stay untouched and the LEBs should match the probe's pattern.